In the IFC2x3 build, mapping scripts cannot ask about an element's data group. HasDG, HasDGcat, HasDGitem, HasDGgroup, HasDGprop, DG, RemoveDataGroup and DebugDGDump are not offered there at all. Any override, DefineIfcClass procedure or CLASS_MEMBERS condition that tests or reads the data group therefore fails, and the catalog type and item of an element are never reported. These built-ins should answer from the element's data-group rows, as they do for the item in the other build, so that existing mapping scripts classify and fill IFC2x3 elements correctly.

Right now the whole block of data-group built-ins in the function table sits under `#ifndef VELMORA_SCRIPT_IFC2X3`. A comment there claims the IFC2x3 engine answers them from its own rows, but nothing does. HasDG and DataGroupValue are written against `CurrentItem()`, which returns an `IScriptItem` and only exists in the non-IFC2x3 build. In IFC2x3 the run context keeps the element's rows as a `ListModel`, reachable through `GetRows()`. `CMapRunContext::GetCatalogTypeAndItem` simply returns false there.

I don't want a second copy of HasDG and DG for IFC2x3. The evaluation loop in DataGroupValue has real rules: a leading `?` marks a path as optional, message 206 reports a missing path, and empty or undefined values are skipped. Duplicating that would let the two builds drift. Instead I'll put two small helpers behind the build switch. `HasItem()` reports whether there is something to read. `ItemValue(path, out)` reads one value. In the item build they wrap `CurrentItem()->GetValue`. In IFC2x3 they use `Rows()` and `CMapValue::SetFromDataGroupPath(rows, path, nullptr)`. HasDG and DataGroupValue then become shared code. DGPositive still stays non-IFC2x3, because I'm not taking on the positive-value variant here.

The column tests (HasDGcat, HasDGitem, HasDGgroup, HasDGprop) need nothing beyond the column index. A single template `HasDGColumn<column>` covers them: 0 for catalog type, 1 for catalog item, 5 for property set, 2 for property. It delegates to an exported engine function, `ScriptEngine_HasDataGroupColumnValue`. The row-matching rules belong to the engine, which knows the `ListModel`, and not to the expression code: the text after `&`, otherwise the display name. RemoveDataGroup and DebugDGDump get the same treatment through `ScriptEngine_RemoveDataGroupRows` and `ScriptEngine_DumpDataGroupRows`. These declarations go in the public header under the IFC2x3 guard, with a forward-declared `ListModel`.

Edge cases matter mostly when there are no rows. Every new built-in checks `Rows()` first. HasDGColumn and RemoveDataGroup return false without rows. DebugDGDump just returns undefined and succeeds, since a dump of nothing is not an error. HasDG keeps its empty-argument guard, and the table's range check of 1 to 1 argument keeps `arguments[0]` valid in the column tests. HasDGColumn returns the integer 1 or 0, not undefined, so an `IF HasDGprop("&None")` condition cleanly evaluates false.

Other pieces need to move with this. `GetCatalogTypeAndItem` on the run context should null both outputs, return false without rows, and otherwise fill type and item from the rows through `ScriptEngine_GetCatalogTypeAndItem`. The placeholder ScriptMapping stubs elsewhere, which pick the class from the mapping table only, should give way to the real script mapping. The script built-ins declared in the shared header (GetMember, IsKindOf and the rest) probably need exporting so that the IFC2x3 engine library can link against them. The table entries need reordering: HasDG goes outside the guard, and an `#else` branch registers the IFC2x3 versions.

A test should build a small model whose element rows carry a catalog type, an item and a property such as Remark. It should run a mapping and script through the IFC2x3 engine and pin down several behaviours. HasDGcat("&Column") steering DefineIfcClass to another class. HasDGitem selecting behaviour in ExportEntity. HasDGprop("&Remark") admitting a CLASS_MEMBERS block while "&None" does not. `Description = &Remark` reading the row value. `?&Missing` staying silent while plain `&Missing` produces the 206 message. I'd also check that RemoveDataGroup empties the rows.